The skin manager's stored (internal) skins are a bare list. Nothing tells the host when that list is filled, cleared or replaced, so anything shown from it, such as a skin picker, goes stale. The stored items also keep only the name, packed data and a few shadow values. A form description's other per-skin values are lost: the master bitmap, shadow blur, border colour, version, author and description. Floating-point values such as the version cannot be read from a form stream at all. The list should report its changes to the manager and keep every value the description holds.

Today `FInternalSkins` is a plain `std::vector<TsStoredSkin>`. Two places search it by name with `std::any_of` or `std::find_if` and compare `s.Name == FSkinName`. `LoadInternalAfterExternalFailed` only asks whether the current name is among the stored skins. `ReloadInternalSkin` keeps an iterator, falls back to the first item when the name is missing, and lends `&found->Data` to the convertor. Any code can push into or clear the vector, and the manager never learns of it, so there is no single point from which to raise a "list changed" notification.

I want to wrap the list in its own type that holds an owner pointer. Adding, clearing and assigning will go through `Update`, which fires the owner's `OnSkinListChanged` when there is an owner and a handler. I could call the event after each mutation in the manager instead, but callers reach the list through `InternalSkins()`, so that would miss outside edits. A wrapper catches every structural change. Edits made to an item in place cannot be seen, so the caller has to call `Update` itself, and the header will say so. Copy construction will be deleted because an owner belongs to one list. Assignment will copy only the items and then fire `Update` on the target.

Since the list now has a name lookup, the two searches can use `IndexOf`. It returns the first exact, case-sensitive match or -1, which is the same test the lambdas made. In `ReloadInternalSkin` I take a reference to `FInternalSkins[index]` in place of the iterator. The empty-list branch stays as it is: `FActive` becomes false, the model is reset, and the function returns. The fallback sets `index` to 0 and copies the first item's name into `FSkinName`. The convertor borrows a pointer into that item's `Data` while unpacking, and the reload does not add, clear or assign in that span. Still, it would be worth checking that no handler can resize the list during a reload.

Other work goes with this. The stored item gains the new fields, with `Shadow1Blur` defaulting to -1 and `BorderColor` to 0x00FF00FF. The manager exposes `OnSkinListChanged`, and `InternalSkins()` returns the new type. The object stream gains a double value kind: eight little-endian bytes that must be finite. The form reader maps each stored-skin property and rejects unknown ones. Callers that relied on the accessor being a vector probably need a look; the conversion back to `const std::vector&` covers read-only uses.

Tests should pin down several things. Assigning, `push_back` and `clear` each fire the event, and a list with no owner fires nothing. `IndexOf` returns -1 for a missing or differently-cased name. A reload with an unknown name falls back to the first item and updates the skin name. On the reader side, a description keeps every stored-skin value, an integer is accepted where a double belongs, and a non-finite double, a truncated double or an unknown stored-skin property each fail with a clear message.